When the compiler's output is read from its pipe, each piece is first read into a scratch buffer and then copied into the kept output. For large outputs this copies every byte twice. The output should be read straight into the memory that keeps it, so capturing a big build costs less time and memory traffic.

Today readCompilerOutput and compilerEnded call compilerProcess.readWaitingOutput with only keepPiece. The process object resizes its own buffer_ to outputPieceSize and reads into it. It hands each piece as a string_view to keepPiece, which passes it to outputChunks for appending. So every byte goes pipe → buffer_ → the mapped text array. The process object is gaining an optional roomFor callback, and the output text can now hand out room after its text through roomForProgramOutput. I only need a small roomForPiece wrapper over outputChunks->roomForProgramOutput, passed at both read sites. keepPiece stays the same: the appending side recognises bytes that already sit in its room and takes them in place.

Edge cases: roomForProgramOutput returns null when memory runs out, and readWaitingOutput then falls back to its own buffer. The room is only valid until the text changes. That holds here because each piece is appended before the loop asks for room again. A test should feed output with colour sequences through a real pipe and check that the kept text matches the copying path. It should also cover both the fallback when no room is given and a read at the end of output.